Adding many items to one list with the case-insensitive append (Arr::appendIgnoreCase) is quadratic: each call scans the whole list for an equal item. Calls that add a run of items one at a time slow down badly on long lists. We want a way to add such a run in time proportional to the number of adds. It must give exactly the same list and raise the same errors as appendIgnoreCase: the same replacement of the first equal item, the same case folding, the same cross-kind equality. It should also offer plain appends, and stay correct when the list is edited between adds.

Today Arr::appendIgnoreCase takes one list and one item. It looks for an item equal to the new one, with text compared in lower case. If it finds one, it replaces the first such item in place. Otherwise it appends. Every call walks the list, so n adds cost n squared. The fix is an object that holds the list and an index from folded form to first position. I am calling it IgnoreCaseAppender. Since it is a new public type, most of my risk is in showing that it never answers differently from appendIgnoreCase. This test file is where that has to be pinned down.

I test it by direct comparison, not by hand-written expected lists. Each case starts two copies of the same list. One goes through the appender's add and the other through Arr::appendIgnoreCase, item by item. After every add, the reprs must match. The errors must match too. I wrap each add in a small outcome helper that returns the dynamic type name and the message, or an empty string when nothing is thrown. That needs typeid, so I include typeinfo, and algorithm for std::find. This way the appender cannot drift from the folding, equality and error rules that Arr already has.

The cases cover the semantics that an index could get wrong:
- repeated items that must replace the first match in place
- non-ASCII text and the Kelvin sign, where folding matters
- numbers that are equal across kinds (1, true, 1.0, the string "1") and none
- tuples and dates
- a set item, whose outcome must match whatever Arr does
- an unhashable item added mid-run
- a list that already holds an unhashable Map

The unhashable cases must fall back to Arr::appendIgnoreCase with its results and errors.

The subtle part is staleness. The index follows only the adds made through the appender. It rebuilds when the list's length differs from the length it recorded. So each case can carry a `between` function that edits both copies after the first add. One erases an item, one inserts an item, and one replaces an item without changing the length. The last is the dangerous one, because the length check passes. The add has to notice that the indexed position no longer folds to the same form, and then fall back. I also test plain appends at chosen positions, pushed back on the other copy. These check that append keeps the first position of a repeated form, and that a later add still replaces the earliest match. A Set item among those appends checks that an item the index cannot take drops the index and leaves later adds to fall back correctly.

Finally, a value that is not a list must be left alone. add on text goes to Arr, append does nothing, and neither throws. The text stays "t". The appender holds its own Value copy, so the test relies on the copy sharing the list with the caller's Value. Changes through the appender must show in `mine`, which the repr comparisons check after every step.